The design command line has several gaps. `--model` only accepts a `.step` name and always writes a `.glb` beside it. A bad extension or a missing folder is only discovered after the whole design has run. A folder given to `--batch` fails with a misleading reason. A batch in which nothing designs, or which is empty, still exits as if it partly worked. A failed write to standard output exits silently. File names are echoed raw into messages.

Wanted: `.step`, `.stp` or `.glb` accepted for `--model`, with `.glb` written alone, and these problems refused early with clear messages. The plain command should also not have to carry the CAD and report machinery when no model, drawing or report is requested.

Right now this command calls `cad::WriteTransformerModel` and `WriteRequestedReports` directly, so the design tool links the whole CAD kernel and report code even for a plain JSON run. I want those two entry points behind a small table of function pointers, `HeavyOutputs`, that `RunDesignCommand` receives. When it gets a null table and the options ask for a model, drawing or report, it hands `argv` to `RunFullProgram`, which probably re-runs the request in the build that has the heavy parts linked in. I prefer this to a compile-time switch or two copies of the option parsing. The parsing and validation stay in one place, and only the writing step differs. Because `heavy` can be null on that light path, `RunSingle` must not call `writeReports` unconditionally the way it now calls `WriteRequestedReports`. I guard it with a check that `--drawing` or `--report` is non-empty, and the model branch already runs only when `--model` is given.

The model file naming moves out of the CAD layer. `WriteTransformerModel` currently derives the `.glb` from the STEP path with `replace_extension`. I give it an explicit glTF path, where an empty path means that file is skipped. Then the command decides the pair: `.step` or `.stp` (matched case-insensitively) gets a `.glb` beside it, and `.glb` alone means no STEP file. Its existing tests need the extra argument.

Validation should happen in `UsageProblem`, before the table loads and the design runs. `ModelPathProblem` rejects an empty name, a wrong extension, and a parent folder that is not a directory. A bare file name checks `.` as its folder. Since that check has already passed, `ModelFilesFor(options.model).value()` in `RunSingle` cannot throw. While in `UsageProblem`, I also refuse `--table` given with an empty value, mirroring the other "needs a file name" checks.

In `RunBatch`, opening a directory with `ifstream` can appear to succeed and then read nothing, or fail with an unhelpful errno. I test `fs::is_directory` first and report `EISDIR`. Otherwise I report errno from the failed open. Paths in this message and in the model failure go through `EscapedText`, so control characters cannot garble the terminal.

The outcome logic needs an edge case covered. When `failed == ratings`, every rating failed, and that includes the zero-ratings case. I send it to `kExitDesignFailed` with a distinct message for an empty file, "the batch file holds no ratings", rather than falling into the partial-failure report. For standard output, I set `errno = 0` before the sheet and JSON writes so a stale value is not blamed. On a bad stream I print `OutputFailure(errno)`, which adds `strerror` only when errno is non-zero.

Tests should pin several things down:
- `--model x.GLB` writes only the `.glb`, and `.stp` gets a `.glb` beside it.
- A `.txt` extension or a missing folder is refused with usage status before any design output.
- `--batch` pointed at a folder names the directory error.
- An empty batch and an all-failing batch both return `kExitDesignFailed`.
- A null `heavy` with no model, drawing or report still designs normally.
- `WriteTransformerModel` with an empty glTF path writes just the STEP file.